The declarative form layer offers plain entries, option groups and check boxes, but no drop list and no spin field. So a window that needs a unit picked from a list or a priority stepped within a range has to declare placeholder entries and then retype those controls by hand in its constructor, setting ranges itself. It also has no way to give a drop list texts that are only known once the window runs. Forms should be able to declare drop lists, over a record field or a variable, and bounded spin fields directly, and a running window should be able to set a drop list's choices.

Right now `FieldKind` has only Entry, Option and Check, and a `FieldPart` carries a prompt, a picture, radios and boxes, with nothing for a range. The `Part` variant knows fields, text, locator entries, lists, buttons and sheet parts, but no drop list. The vendor update window works around this: it declares plain controls and then reaches into `form().control(...)` to flip `?LOCALUNITNAME` to `ControlType::DropList` and `?INV:Priority` to `ControlType::Spin`, setting `rangeLow` and `rangeHigh` itself. Every window that wants these controls would have to repeat that, and the retyped placeholder never gets its choices from the declaration.

A spin field is an entry with a range, so I'll treat it as a new `FieldKind::Spin` with `low` and `high` on `FieldPart`. The `spin` helper builds an ordinary `entry` and then sets the kind and the bounds, so binding, picture and prompt behave exactly as for an entry. The builder can share the Entry case and pick `ControlType::Spin` by kind. Entry fields keep `low` and `high` at zero, and the builder writes those zeros into the control as well, which I expect to be harmless. Refusing a typed number outside the range on OK is left to the runtime's handling of a Spin control, and that still needs checking.

A drop list doesn't fit `FieldPart` as cleanly. It binds either a record field or a plain variable, it carries its own choice texts, and it needs its own prompt box. So I'm adding a separate `DropListPart` and listing it in the `Part` variant. It has an optional `FieldRef`, a `BufferBinding` for the field case, and a `ui::Binding` for the variable case. The member overload derives the use name as "?" plus the field name and the picture as `@s` plus the declared field size, so the text chosen fits the field. The variable overload takes an explicit use name and picture. Choices default to empty, because some windows only know them while running. For that case the form needs a `setChoices` entry point, which checks that the use name really is a drop list, and a selection rule: the shown row is the one holding the current value, whether the record is primed or read or the texts are reset.

While I'm in this header, `ListPart::askHook` and `ask` still take `int(int request)`. The rest of the form code is moving to typed `Request` and `Response`, so these signatures change to match. The callers that install ask hooks probably need a look once that lands.

The vendor window then drops its constructor retyping. It still has to feed its unit names in `PrimeUpdate` through `setChoices` once `readUnits` has run, and its declaration has to use the new parts in place of the placeholders. The build side needs a `buildDropList` that joins the choices with "|" for the runtime and remembers which controls are drop lists.

For tests, one case should prime a vendor line held as "BOX" and check that the field's drop list opens on that row. It should also check that a variable drop list with no texts selects its value once `setChoices` supplies them, and that choosing a row writes the chosen text into the record. Another should type a priority near the top of the range, press up and confirm the value stops at the high bound. It should then confirm that OK refuses a typed value beyond the range.